A dataset that shares its records with clones gets no word when those records change under it. A post or delete through a clone, or rows appended by a load or fetch, leave it with a stale position and nothing to react to. We need a way to register a callback that fires on such changes and keeps working after the dataset reopens.

Today CloneCursor just copies the source's store_ shared_ptr, and DoPost, Delete and AppendRows only resync the dataset that made the change. The other datasets reading the same TRecordStore learn nothing. A client dataset that wants to resync its cursor after a clone edits has nothing to hook into. So I add SetNotifyCallback. The store keeps weak links to the datasets that have a callback, and after a post or delete every other live reader is called. After appended rows the changer is called too, because a load is news to the dataset itself. I route every assignment of store_ through one UseStore helper (CloseCursor, CreateDataSet, InstallRows, CloneCursor). That way the link follows the dataset to its new records.

I use weak links rather than raw pointers. A dataset may die without unregistering, and an expired link is simply pruned. A link can also go stale when its dataset has moved to another store, so at notify time I check that the dataset's store_ is still this store. A callback may itself reopen a dataset or set a callback, which changes the list mid-walk. So I first lock and copy the live links, then call. The test should pin down several things. A dataset's own post or delete does not call its callback. A clone's post and delete do, and a cancelled edit does not. A load calls its own callback and moves it to the new records, so the old clone's changes no longer reach it. A second clone gets told once it sets its own callback. An empty callback stops all calls.